When a recorded call and a replayed call differ in an argument object that has no attributes of its own to compare, the explanation says nothing useful. Such an object has slots or too many attributes, and the difference lies in the data its classes hold. The same happens for a returned object whose attributes differ: the reason names the attribute but cannot show the two values. Reasons should name the datum that differs and, where an attribute's value is short plain data, show both values side by side.

Today `parts_of` writes each attribute as just its marked digest string, using a text only where one was passed in through `texts`. A returned object has nothing else that shows it, so its attributes never carry a text, and a reason can only say that a part differs. Class data, by contrast, is already written as a pair of marked digest and text. I want to add a `short_texts` flag, defaulting to false so existing callers keep their output. With it, an attribute that has no text and passes `may_show_whole` within a budget of `kShortText` gets a `safe_repr` capped at `kShortText`. It is written as the same two-item pair only if the repr is a str, is at most `kShortText` code points long, and `shown_whole` holds. Anything that fails these checks falls back to the plain marked string, so a long or partial text is never written.

For the changed argument with no parts, `changed_args` already falls back to `cut_length`. I add a further fallback, `class_data`, which returns the class parts of the object's type. It returns null for a type, for a value that `statedigest::on_object` rejects, for a type that `python_class` does not accept, and for a result that is not a dict or is an empty dict. A null result means nothing is stored under the new "changed_class" key.

On the reading side, I pull the per-datum comparison into one lambda, so the "__class__" part and the class data on its own go through the same code. Tests should cover an object with slots whose class list changes, and a returned object with a short int attribute. They should also check that a long repr stays a plain digest.